When teaching looks files a photo whose old copy in Unsorted cannot be deleted after the catalog is written, the whole call fails with a "Could not remove …" error, even though the filing was made and can be undone. The operation should succeed and report those leftover copies alongside its outcome, so the user learns about them once without the call being treated as a failure.

Today `teach_looks` calls `commit_filing` and then checks `tx.committed()`. If the transaction is committed, it keeps the looks, commits the staged crops and writes the taught-looks record. After that it returns the error whenever `done` failed. So a filing that went through but left an undeletable copy still comes back as an error. The test `AFilingWhoseOldCopyStaysIsUndoneWithItsLook` pins that down today. It seems `commit_filing` now returns the list of copies it could not remove, and an error only when the filing itself did not happen. In that case I can drop the `committed()` branch. The function returns on `!done`, then keeps the looks, commits the crops, records the undo ids, and moves `*done` into the new `outcome.not_removed`.

The `FilingTransaction` may rewrite the catalog, so I'll note that no pointer into it is kept past its construction. `file_confident_core` and `import_files` are moving their transactions earlier for the same reason. The test should now expect success with `rematched` equal to 1 and `not_removed` holding exactly the "Could not remove … (Operation not permitted (os error 1))" text. The undo should still take back the taught look. The callers that show the outcome probably still need a look, so that the leftovers are told once.